The main thread now yields a fixed number of times and only hopes the unjoined thread has ended before it reads. The test should truly wait until that thread is gone, through something that orders nothing, so the read is still reported as a race.

Right now main joins one thread, spins on the relaxed `finished` flag, and then calls `sched_yield` 100 times with the comment "give it time to end". Nothing guarantees the other thread has actually exited by then, so the test does not show what its header claims: that the unjoined thread's write stays unordered "however long it has been gone". Also, `sched_yield` is called while only pthread, stdatomic and stdio are included; `sched.h` belongs here too.

I want a wait that observes real thread exit but creates no happens-before edge. A join or any synchronizing primitive would order the write and defeat the test. Counting entries under `/proc/self/task` fits: the kernel reports it, and nothing in the program synchronizes through it. I subtract 2 for "." and "..", then yield until only the main thread is left. This relies on Linux `/proc`, and I do not check `opendir` for failure, so the test probably only runs there. The test should still report the race on `result` and not on `joined_result`.